Each stretch of frames is currently walked twice: once to copy the input into the capture buffers, and again to render the pass from them. I want each stretch captured and rendered in a single walk over its frames, with output identical to today's.

Right now `process` cuts a stretch and calls the private `capture` on it. That copies up to `kCaptureCapacity - sampleCounter_` frames into `captureLeft_` and `captureRight_`, and does nothing once `sampleCounter_` has reached the capacity. Only then does it call `renderPass`, which gets read-only capture pointers. Storing the whole stretch first is correct only because of the argument in the comment. A stretch reads either what it stores itself, frame by frame (the live pass), or positions below the slice length, which a later pass no longer stores. Still, every stretch ends up going over its input twice.

I'll fold the storing into `renderPass`. It takes writable buffers and both positions, the read index and the sample counter as the write index. The separate `capture` member and its declaration then go away. Inside the loop each frame has to be stored before it is read, so the live pass still reads back its own input when the read index equals the write index. The capacity clamp must move over intact, so stretches past the capacity store nothing but still render. Every loop variant in `LoopSet` probably needs the store as well; that still needs checking. Tests should check that the output matches the old code sample for sample: on the live pass, on later passes, and across the capacity edge. They should also confirm that nothing is written beyond the capacity.